The app's own interface is in Japanese, but the texts Qt draws itself (file dialog labels, message box buttons, context menu entries) follow the session's language, so an English or other session gets a mixed-language UI. Those built-in texts should appear in Japanese regardless of the system locale.

Right now main sets the application name, display name, version and desktop file name, then goes on to create the main window, and nothing installs a translator. Qt's stock dialogs and standard buttons therefore use Qt's default strings. Those are probably English, or follow the system locale. Beside our Japanese labels this looks broken. The fix is to load Qt's own "qtbase" catalogue for Japanese from QLibraryInfo::path(TranslationsPath) and install it on TApplication. I pass an explicit QLocale(Japanese, Japan) rather than QLocale::system(), because the whole point is to ignore the session language.

The translator has to live as long as the event loop. Declaring it as a local in main before the window is created covers that. If the catalogue is missing from the Qt install, load returns false. I then skip installation and fall back quietly to the untranslated strings rather than failing. A test should show that a standard button such as Cancel comes out in Japanese under an English locale when the catalogue is present, and that startup still works when it is absent.